The zone-parameterized test suites each get their per-zone test names in their own way. Some include a separate header and others keep their own copy of the same name-cleaning function. All of them should share one helper that lives next to `dayRuleZones`. This keeps the duplicates from drifting apart or clashing when linked together.

This suite gets `zoneName` from "ZoneName.h". At least two other suites, Predictions and VersionUpdaterTest, define their own identical `zoneName` that replaces every non-alphanumeric character with '_'. If those definitions are plain external functions in one test binary, they probably break the one-definition rule. Either way, the same code lives in several places. The zone list `dayRuleZones` already sits in the test support header, which this file probably reaches through "support/LocalDays.h". The name generator belongs beside it, declared in `florelle::testing` and defined in the support source.

I'll use a new name, `zoneTestName`, so it cannot collide with any leftover `zoneName` while I switch the suites over. The support header then needs `<gtest/gtest.h>` for `TestParamInfo`, and the source needs `<cctype>` for `std::isalnum`. Once nothing includes "ZoneName.h", it can probably be deleted, but I need to check for other users first.

One edge case: "Etc/GMT+5" and a hypothetical "Etc/GMT-5" would both become "Etc_GMT_5". The current list has no such pair, but gtest would reject duplicate names if someone added one. The test to confirm is that every suite still instantiates once per zone with the same readable names.